Every save through replace_file forces two synchronous disk flushes, one for the file and one for its folder, which makes frequent saves slow. Saves should be cheaper while a crash still leaves either the complete old file or the complete new one, never a partial file.

Right now replace_file writes into a temporary file and calls fsync on it. It then reads the size with fstat, closes the file, renames it over the target with renameat, and finally calls fsync on the directory. The directory fsync's return value is ignored anyway. The guarantee that matters here is ordering: the data has to be on disk before the new name points at it. That is what rules out a torn file. The file fsync also flushes metadata such as timestamps, which that guarantee does not need. The directory flush only makes the rename itself durable. Without it, a crash can leave the old name and old content in place, which still satisfies "old or new".

So I switch the file flush to fdatasync. It still flushes the data, plus whatever metadata is needed to read it back, such as the size. I drop the directory fsync and add a comment stating the guarantee that remains. Because the directory is no longer flushed, callers lose the promise that a returned save survives a crash. Any caller that relies on that still needs a look. fdatasync may not be available on every platform this builds for, so that needs checking too. fstat runs after the flush, so the returned size is unaffected. Tests should pin down that the returned size equals the bytes written, that the target holds the new content after a successful call, and that a failed write leaves the old file intact with the temp discarded.